The parse fuzzer never reaches the sense tag-count lookups, so no fuzzing covers how those queries behave on malformed database input. It should call them for every lemma and for every word of every synset, so parsing bugs in that path are found.

Right now the fuzz entry point walks db.Lemmas(pos), calling FirstSenseLexFile and TaggedCount for each entry. It then walks db.Synsets(pos) and only calls Hypernyms on each synset. Neither of the SenseTagCount overloads is exercised, so whatever parsing or lookup they do over fuzzed data gets no coverage.

I plan to hit both forms. The lemma loop gets the overload that takes a lex file and a lex id, both drawn from data[0]: modulo kLexFileCount for the lex file, so it stays a real index, and modulo 16 for the lex id. Reusing data[0] keeps the harness simple and probably still reaches in-range and out-of-range lookups. The synset loop turns into a block body and calls the synset-based overload once for each entry in synset.words. That pairs words with synsets that actually exist, which checks the matching logic and not only the misses. Calling these must never crash or trip the sanitizers, whatever bytes come in.